When the reminder window pops up, it often does not end up as the active window. It is shown, but keyboard input keeps going to whatever had focus before. Someone who wants to answer a reminder from the keyboard cannot do it: the access keys, such as Alt+R for the lead time and Alt+S for Save, do nothing until they click into the window. The reminder window should reliably come to the front and take focus when it appears. Every access key in it should lead to exactly one control. Choosing a lead time and saving should work without the mouse.

Today `TfrmReminder::event` handles the Show event by fitting the task column the first time, then calling `raise()` and `activateWindow()` right away. At that point the native window is probably not on the screen yet, so the window system can drop the activation request. The window then appears without focus, and the existing test only gets by because `QTest::qWaitForWindowActive` waits on its own terms. Key presses land elsewhere, which is exactly what stops the access keys from working.

I will defer the raise and activate with `QTimer::singleShot(0, this, ...)`. By the time the event loop comes round, the window has been mapped, so the request sticks. Passing `this` as the context means the call is dropped if the window is gone before it runs. I could move the call into a handler for a later event such as Expose. The zero-delay timer keeps the change inside the branch that already exists and needs no new state. `FormActivate()` still runs from WindowActivate, so it now fires after that deferred activation.

The tests have to follow. Because activation now happens a turn later, the on-top test should poll `QApplication::activeWindow()` with `QTRY_VERIFY` instead of relying on `qWaitForWindowActive`, since what matters is Qt's own idea of the active window. The `answer` helper always clicks Save or Cancel after `act`. A test that closes the window itself through the keyboard would then have a second click land on a window that is already hidden. So the helper should click only when the window is still visible. Access keys press their button a moment later, the way a click does, so the test must wait with `QTRY_VERIFY(!window.isVisible())` rather than checking straight away.

A new keyboard test should pin down three things. First, no two controls in the window share an access key, reported as a readable list of clashes. Second, once the window is active, Alt+R puts focus on `cboReminder`, and one Down from the default 15 minutes picks 30 minutes. Third, Alt+S saves and closes the window. After the timer run, the task's Reminder field should hold "5", which is probably the stored code for the 30-minute choice.